Today the printer application's main entry registers only the Bluetooth device scheme and PAPPL's own network readers. It has no auto-add driver, so detected printers are not matched to a driver automatically. The application's other links (socket, serial) are not set up before the client commands run. We want every device scheme, with a status reader for each, ready for both server and client commands, and printers added automatically when they are found.

Right now main calls AddBluetoothScheme and AddPapplDeadlineReaders. It then passes nullptr as papplMainloop's autoadd callback. So PAPPL's autoadd and its device listing from the command line have no way to pick a driver. The readers only cover socket, dnssd and snmp through PapplSocketRead, which reads the fd of PAPPL's own socket device. Now that the application has its own socket, bt and serial links, those need a reader that uses their own deadline. That reader has to be registered after the schemes exist. So I'll call AddDeviceSchemes first and then AddDeadlineReaders, and I'll do both before papplMainloop, because the client subcommands list devices too.

I'll put an early CheckAddCommand check ahead of everything else. It returns its status when it handles the command. AutoAddDriver goes into papplMainloop here, and CreateSystem's papplSystemSetPrinterDrivers has to get the same callback. A test should check that a discovered bt or serial device gets a driver through autoadd. It should also check that a status query over each link uses the link's reader, and that USB still falls back to PAPPL's device status.